The header comments describing the fixed-size window frame are long and mix what callers rely on with how it is done internally. I want each declaration to state its contract briefly, with implementation notes kept beside the code they describe, so the headers are easier to read.

The comment on MakeFixedFrame takes a paragraph. It covers the contract: it fixes a top-level's size, offers minimize and close but no maximize, undoes maximize, fullscreen and the sizes a Wayland compositor imposes, and returns a kClientWidth x kClientHeight client area. That area is the window itself, or with OwnCaptionBar a child below its CaptionBar. The same paragraph then explains how it works: minimum and maximum sizes stay equal until the first frame is shown so that tiling compositors such as sway float the window, and afterwards Wayland keeps only the minimum size. Callers never act on that second part, so it belongs at the definition, pointing to FixedWindowState::eventFilter. The remark that OwnCaptionBar applies to Wayland alone already sits on Frame and FrameOnThisPlatform, so it need not be repeated here.

I am trimming the neighbouring headers the same way, and Qt 6.4's title-bar limitation moves next to FrameOnThisPlatform's body. The risk is dropping a promise callers depend on. The short version must still say that minimize stays, that every maximize and fullscreen request is undone, and what the returned widget is. Only comments change, so behaviour and any existing tests should be unaffected. The build only needs checking to confirm that no comment edit broke anything.